Large images and pictures get their pixel memory straight from the system as zero-filled pages, but then spend real time taking a page fault for every 4 KiB as the caller first writes them. On the virtual machines we measure on, this first-touch cost is noticeable. The bytes about to be written should arrive already mapped, where the system supports it.

On POSIX, allocatePixelMemory is a bare anonymous mmap, and the pages are only materialised lazily, one fault per page, as the caller writes. The callers know how much they are about to write. The pixel allocator fills a whole picture, and allocatePixelBlock writes level 0 whole when a large image is configured, but the coarser pyramid levels only when a pyramid is built. So I add a `touched` size. On Linux I pass it to madvise with MADV_POPULATE_WRITE, which pre-faults that range in one call. Large pages were already rejected for costing more in clearing than they saved, so I don't revisit them. I prefer the madvise route over MAP_POPULATE, which would populate the whole mapping, including levels that may never be written.

The edge cases are these. I guard with #ifdef for headers that lack the flag. Kernels older than 5.14 refuse the advice, and then the pages fault as before, so I ignore the result. I clamp with std::min so the advised range never exceeds the mapping. A zero `touched` skips the call. The Windows version takes the extra parameter and ignores it, since VirtualAlloc already commits the pages. A test should check that the memory still reads as zero, that a `touched` larger than `size` is harmless, and that both callers pass the level 0 or whole-picture size.